A config file named with --config that sits in a checkout should only be allowed to follow links that stay inside that checkout. Today this check is skipped when the caller reaches the file through a link of their own that points into the checkout, such as a linked home directory or a symlinked path to the repository. In that case the file's links can lead anywhere. Also, when resolving the path fails (for example, a symlink loop), the error is swallowed rather than reported. The refusal message should tell users what to do instead.

Right now `checkout_holding` makes the absolute, lexically normalised named path and tests it against each candidate checkout with `plugin_api::lies_under`. That test is purely textual. If the caller names the file through a directory link of their own that points into the checkout, the text lies outside the checkout. No confinement gets returned, and `read_config_text` then follows the file's links without any check. The fix is to walk the leading parts of the path, one component at a time. For each prefix, I ask whether the prefix itself lies under the checkout, or whether its `weakly_canonical` resolution does when resolution succeeds. If any prefix does, the file belongs to the checkout. Resolving only the full path would not work, because the final component can itself be a link leading out of the checkout, which is exactly the case we want to refuse. Checking prefixes catches a caller's link higher up while still judging the file by where it is named.

In `read_config_text`, the `weakly_canonical` error is ignored today. For a self-referencing link, `real` ends up unusable and the error goes unreported. I'll throw `plugin_api::os_error` with the error value so the message reads like an OS error under the "reading …" context.

The refusal text gains the hint "name the file it leads to with --config". The existing tests need that suffix. New tests should cover two cases. First, a directory link to the checkout, whose named file is refused with the real checkout path in the message. Second, a looping link that reports "Too many levels of symbolic links".